The exam-window tests still read and write exam state through global module variables (the question number, the exam mode, the exhibit picture path) and name every window with a hand-typed string such as "Form211" or "Form2C". The application is moving that state into one per-run session object and giving windows typed identifiers. These tests should follow that move. They should keep every expectation about drawing, navigation, exhibits, ending the exam and closing, so a mistyped window name fails to build and state no longer leaks between tests through globals.

Right now these tests check state held in globals. `Module2::QuestionNumber` is checked after each navigation step. `Module1::ExamMode` is checked after End Exam. `Module1::ExhibitPicturePath` is compared against each question's diagram. Windows are found, hidden, unloaded and tested for being loaded by string name through `Forms`, for example `QStringLiteral("Form1")`, `"Form3"`, `"Form5"`, `"Form2C"` and `"Form211"`. One test, the fresh-window-after-the-score-sheet case, also writes `Module2::QuestionNumber = 0` directly to mimic the score sheet's Exit.

The shared state is moving into a session object that the fixture hands out through `session()`. Window names are becoming `platform::FormId` values, collected as constants in `session/Windows.h`. The sibling test files already show the new shape. `Module2::Main(session())` takes the session. `exam::lookUpExhibit` takes the session as well. Wrong-answer windows come from `windows::wrongAnswers(exam)` instead of formatting "Form4%1". Once the globals are gone, this file stops compiling, so it has to follow along rather than keep its own copy of the old access.

I am keeping the edit mechanical so every assertion means exactly what it meant before. `QuestionNumber` and `ExhibitPicturePath` stay plain fields on the session: the tests read them, and the one reset still assigns to `QuestionNumber`. The exam mode is read through `ExamMode()`, which suggests it is no longer set freely. The results test sets it through a fixture helper, `setExamMode`, and I probably don't need that helper here, since these tests only read the mode. I could have wrapped the window names in a small local helper that still takes strings. That would throw away the whole point, which is that a wrong name no longer builds, so I use the `windows::` constants everywhere, including `Forms::find`, `Forms::hide`, `Forms::isLoaded` and `Forms::unload`.

The include of `data/Module1.h` goes, since nothing here needs it any more, and `session/Windows.h` comes in. `shell/Module2.h` stays for now. Whether this file still needs it once `QuestionNumber` has moved is worth a quick look, but removing it isn't necessary. I also need to confirm that the exam fixture base, `exam_test::ExamTest`, really provides `session()` for this file too, as the road test's use of it implies. I should also confirm that the session is fresh for each test, so the zero checks after an empty exam or a missing bank measure this test's own work.

Some details have to survive the move. The exhibit test compares `isNull()` as well as `toString()`, so a null picture path has to stay distinct from an empty string on the session. The End Exam test expects the exam mode to still be 2 and the question number to still be 2 after the score sheet opens, because the score sheet's own Exit is what clears them. The empty-exam test expects both to be back at 0 when it returns to the main window. The missing-bank test expects `QuestionNumber` to stay 0. The close-by-frame tests depend on `Forms::isLoaded(windows::Form211)` matching the window that `openExam` created, which holds only if the `FormId` constant equals the id that window registers under.

The tests themselves should still pin down the same behaviour. The first drawn question is numbered 1. Next and Previous walk all 71 questions in draw order and stop at both ends, with the session's question number following along. The exhibit path is copied from each question. The exhibit opens in front while the exam waits behind it. End Exam hands over to the score sheet and unloads the exam window. A bank that is in use keeps the exam open with its marks. After this, nothing in the file should still refer to a window by a string literal or reach a `Module1` global.